The controller simulator behaves like a full-duplex link. A reply is sent the instant a poll arrives, and the panel can write commands at any moment without any effect. The real controller buses are shared half-duplex lines. There, a reply needs time to cross the line, and panel bytes sent while a reply is due or under way garble both.

I want an optional mode that models this:
- The reply comes after a turnaround and then takes its time on the line.
- Panel bytes that collide with a reply corrupt the reply and lose the frame.
- The log records each collision.

This lets us test the panel's habit of holding frames until a poll's reply is in.

Right now SimBus::receive scans the incoming bytes into frames and handles them at once. Polls are answered immediately through send(), and commands are applied straight away. Nothing tracks time, so a command written just after a poll can never collide with anything.

I'll add an optional HalfDuplexLine member. It is empty by default, and setHalfDuplex(turnaroundMs) fills it in. Keeping it optional leaves the existing behaviour and tests untouched. A QElapsedTimer gives the arrival times. When the line is set, receive goes through receiveOnSharedLine and send goes through sendOnSharedLine.

The line's own arithmetic decides whether panel bytes overlap a reply that is booked or under way. That covers the turnaround, the reply itself, and a frame that starts just before the reply ends. A short reply or no reply at all frees the line sooner.

A garbled reply still goes out at full length but corrupted. The colliding frame is dropped and reported on a new collided signal. To tie a collision to the right reply, I count the polls taken (m_replyWindow) and remember the latest one whose reply met panel bytes (m_garbledWindow). That way a collision on one poll doesn't corrupt the next poll's reply.

ControllerSim needs to forward setHalfDuplex to every bus and connect collided to the frame log. The log probably needs a collision method. The command line gets --half-duplex and --turnaround. Tests should pin down the overlap cases of the line itself. They should also check that a command sent while a reply is due arrives with the reply delayed to about poll plus turnaround plus reply time, that the reply is garbled and the command unapplied, and that the same exchange passes cleanly once the line is free.